When the colour history cannot be kept, the picker shows only a generic message ("cannot save the colour history to a file" or "cannot delete it"). It never says which file is involved, and it gives no word at all when the existing history file is unreadable or too large. Users need to know which path failed and why. They also need to be told that a bad history file is left untouched and that history keeping is off for this session.

Today the user texts have two fixed strings for history failures, kCannotWriteHistory and kCannotDeleteHistory. Neither one names a path. The reader side is just as vague: ReadSmallFile returns an optional that is simply empty whether the file is missing, cannot be read, or is longer than the limit. Because of that, the caller cannot tell "no history yet" apart from "a history I must not overwrite". Since ReadSmallFile is being changed to report Missing, CannotRead or TooLong, CannotRead and TooLong each need their own message. The messages should carry the UTF-8 path, the way PaletteNotSavedMessage already does.

I'll drop the two fixed strings and add builder functions. One covers an unreadable file, one a file that is too long (it takes the limit in KiB, so the header needs cstddef for size_t), and others cover a folder that cannot be made, a failed write and a failed delete. The unreadable and too-long cases share one sentence: the file is left as it is and history is not saved this session. Keeping that sentence in an anonymous-namespace constant keeps the wording the same in both. A missing application-data folder gets its own constant, since it has no path to show. Every caller of the removed constants still needs checking. A UI test should open the message box and check that its text contains the path.